Three test files each define their own helper that polls for visible message boxes, records what they say and clicks a button. The copies have drifted apart. One always clicks the first button. One clicks the button whose text matches a given answer, or the first button when no answer is given. One records titles as well and clicks only a button with matching text. The tests should share one such helper, so that every test handles message boxes the same way and a fix is made once.

In this file, the anonymous-namespace class Boxes runs a 20 ms QTimer and looks for children of the parent named "messageBoxDialog" that are MyMessageBox. For each visible box it has not seen yet, it stores the text and clicks the first button. The settings tests have a Boxes that takes an answer string and clicks the button with that text, or the first button when the answer is empty. The presets tests have a BoxWatcher that also collects titleLabel() texts and clicks only an exact match. I am moving all three onto one shared MessageBoxWatcher that takes the parent and an optional answer and exposes both texts and titles. In this file that means deleting Boxes and constructing MessageBoxWatcher in captureTheUnitNeverFinishes and unplugInThePopups, with no answer given.

The semantics need care. Here, and in the settings file, "no answer" means click the first button, and these tests rely on the box being dismissed so the modal run can go on. The presets tests saveStoresThePreset and saveFailsWithoutTheUnit also pass no answer, but under BoxWatcher nothing was clicked. I still need to check that they pass if the shared helper dismisses those boxes. The shared helper must hold the QPointer guard, so boxes that are deleted while it watches are not touched. The QTimer and QPointer includes in this file may no longer be needed. The test that matters is that all three suites still produce the same texts, titles and answers as before.